The C++ sources do not follow one consistent layout. In this exit-handler test, guarded early exits sit on the same line as their condition, and other files use a different brace and wrapping style. The code should match the project's formatting rules so that formatter checks pass and diffs stay readable.

In releasePluginFromAnExitHandler, every failure check puts its statement on the same line as the condition. This covers the mkdtemp failure, a missing module, and processor or controller creation or initialisation failing, and each one calls std::_Exit with its own code from 3 to 6. The surrounding tests and plugin sources use the same one-line style in some places, and they also differ on function braces and where long conditions wrap. Judging by the other files, the wanted layout puts the controlled statement on its own indented line.

This is only a layout change. The exit codes, the order of setup steps, the HOME and XDG_CONFIG_HOME handling, and the atexit registration must all stay as they are. The fuzzers and other tests are reflowed the same way. I won't add braces, because the other files don't either. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report nothing.